Prompt windows must remember to pick an OUTPUT copy numbered by their thread before filling it. A forgotten call mixes rows in the shared file, and the same thread number on another station reuses the same copy. Each window should get a copy of its own automatically.

Today useOwnOutput(data, thread) just calls useCopy(thread) on the OUTPUT access object, so the copy's name comes from the thread number. Every caller, including PromptWindow::fillOutput and the tests, has to call it before refillOutput. Two stations running the same thread number land on the same copy, and a caller that skips the call writes into the shared file. refillOutput also carries its own close, createEmpty, reopen and buffered-write sequence, and fillChartPoints repeats it for GRAFICO, which it still empties in the shared file.

I'll move the claiming into the AccessObject itself, through useOwnCopy and dropOwnCopy backed by a ScratchCopy. A shared refillScratch claims the copy and does the refill for both OUTPUT and GRAFICO. That lets useOwnOutput go from the header. dropOwnOutput stays and delegates to dropOwnCopy, and the refillOutput comment should describe the new behaviour. If no copy can be claimed, the shared file still serves, and a second claim keeps the thread's existing copy. The callers lose their useOwnOutput lines. The test should pin down that another thread's first fill gets OUTPU002.QVM, that the shared OUTPUT.QVM is never written, and that dropOwnOutput removes the copy from disk.